Some buttons and controls do nothing when pressed, because the callback their window definition names was never bound. Yet they look live to the operator and accept input. They should appear greyed out and ignore input until they are bound. Separately, the pressure gauge needle is always red, so it vanishes on the red face of a tripped pump. The needle should follow the control's "on" colour.

Right now QtView::sync enables each widget and its caption label from `!c->dimmed` alone. So a control whose callback is unbound gets drawn enabled unless the logic happens to dim it. The dispatcher and takesUserInput make the same check on `dimmed`. I want all three to ask one question, Greyed(*c), meaning "dimmed by the logic, or carrying a recorded unbound callback". That way the screen and the input path cannot disagree. I could set `dimmed` directly when a callback goes unbound, but the logic would clear it again on its next SetCtrlAttribute, so the two states stay separate.

For the gauge, sync passes only the text and face colours, and paintEvent hard-codes the needle brush. I'll pass `c->onColor` as the needle colour and have GaugeWidget store it and paint with it. Sync runs often, so setColours should skip update() when nothing changed. A test should click into the detail view, check that the needle is red, then trip the pump, refresh, and expect white.